Switching the hardware variant to 0, the smallest one, has to narrow the relay-channel limit rules just like the other reduced variants do. If it does not, variant 0 configs keep accepting relay settings the hardware can't carry. That case should also be covered by a test.

The test ReducedVariantsNarrowEveryRelayChannelWithOneRefresh sets a reduced hardware variant and checks that the limits on the "Grenzwerte" parameters narrow. It then sets variant 7 and checks that the upper limit of "Grenzwertfunktion A" widens to 4.0 while "Grenzwertfunktion B" keeps its value of 1.0. Variant 0 is an edge value, and the narrowing rule probably depends on a comparison or a lookup that could skip it, for example a check for a positive variant or a zero treated as "not set". The rule code still needs a look to see how variant 0 is handled.

I am extending the existing test instead of writing a new one, because what I want to pin down is a switch back down after widening to 7. After setHardwareVariante(0), the upper limit of "Grenzwertfunktion A" must be 1.0 and the upper limit of "Pumpentausch A" must be 0.0. That checks the narrowing reaches more than one parameter kind, all on a single refresh.